Working with CSV tables is slow. Looking up a record's key parses and converts every value in the row, even when only the leading key columns matter. Record parsing also goes byte by byte. Key lookups and scans over large CSV files should cost much less.

Today `CsvFile::keyOf` calls `readRow`, which goes through `readRecord` and then `convert`. `readRecord` reads each field one byte at a time through `byteAt`, and it builds a fresh `Field` for every value after clearing `fields`. `convert` then returns a whole new `LocalRow` with every column converted. A key needs only the first `keyColumns()` values, because key fields come first. So I want a `readLeading(n, columns, out)` that converts just that many columns and leaves the rest NULL. To support it, `convert` changes to take a column count and fill a caller-owned row, and `readRow` probably passes the full column count.

For parsing, I'm adding a `window` accessor that exposes the current buffer span. With it, `readPlainField` can scan up to a comma, CR or LF, and `readQuotedField` can memchr for the closing quote, both appending a whole buffer at a time. `fields` should keep its strings from record to record. The tricky part is counting lines inside quoted fields. A CR at the very end of a buffer needs a look at the next byte before it counts as a line break. A doubled quote is one quote, and an unclosed quote still has to name its starting line. Tests should pin down CR/LF pairs split across buffer boundaries, quote escapes, and that key bytes come out the same as they did with a full-row read.